When the engine loads Syzygy tables, the tablebase library writes its own messages while it initialises. Today only standard output is silenced during that work, so anything the library writes to standard error, for example about an incomplete or truncated table file, still reaches the user. A GUI or test harness then sees stray text outside the UCI protocol. The engine already reports such a file itself with its own "info string" line, so the library's messages should reach neither standard output nor standard error, on both POSIX and Windows.

RunWithStdoutMuted flushes stdout and saves a copy of descriptor 1. It opens the null device ("/dev/null", or "NUL" on Windows) and points descriptor 1 at it with dup2. It runs the work, flushes, and restores the descriptor. On Windows it also calls SetStdHandle, because _dup2 closes the descriptor's first handle, which may be the process's standard output handle that WriteStdout uses. The cause of the problem is simple: descriptor 2 is never touched, so the library's complaint about a short file, probably written to stderr, goes straight through.

I could copy every step for descriptor 2 inline, but the Windows branching is already dense, and doubling it would be hard to read. Instead I split the logic into two helpers. MuteDescriptor(fd) saves a copy of the descriptor, points it at the null device when both the copy and the open succeeded, closes the null descriptor right away, and returns the copy, or -1. RestoreDescriptor(fd, saved) does nothing for -1. Otherwise it dup2s the copy back and closes it, and on Windows it resets STD_OUTPUT_HANDLE or STD_ERROR_HANDLE to match fd. If the copy succeeds but the null device fails to open, nothing is redirected, and restoring then just reinstalls the same stream, which is harmless. The wrapper flushes both stdout and stderr before and after the work. It mutes 1 then 2 and restores in reverse order. Since it now covers both streams, I rename it RunWithOutputMuted, and every caller of the old name has to be updated.

A test should use a folder holding a good KBvK.rtbw and a KRvK.rtbw cut down to 100 bytes. After setoption SyzygyPath and isready, exactly three lines should arrive before and including readyok. The first is the engine's own "incomplete table file" notice naming KRvK.rtbw. The second is "1 WDL and 0 DTZ tables found, up to 3 pieces". The harness probably also needs to confirm that stderr stays empty.